The test helper's struct for describing a JPEG to encode is called JpegSpec. That name reads like a format specification rather than the encoder options it really holds. The maintainers want it named JpegSettings everywhere it is used, with no change to what the helper produces.

The test header declares a struct with width, height, components, plus the fields the encoder reads: ycc, progressive, quality and comment. EncodeJpeg takes it and passes those values straight into libjpeg's compress setup. Calling this a "spec" is misleading, since it is a bundle of writer choices and not a description of the JPEG format. The parameter and local variables called spec carry the same confusion. Renaming the struct to JpegSettings and those variables to settings fixes it. I am not adding an alias for the old name. This is test-only code, so the callers can all be updated together.

The FrameHeaderOffset comment says "written with the same spec", and it should say "settings" now. The encoder source and the Blp1 JPEG tests need the same rename, including the aggregate initialiser in JpegDecode. That initialiser depends on field order, and the field order does not change. Behaviour is unchanged, so the existing tests just need to keep compiling and passing. I should still search for any other users of the old name.